A helicopter hover-taxiing a few feet off the ground is being treated as lifting off. Its reports carry the airborne flag, it moves at a running pace, and the report gate marks it as off the ground. It should count as on the ground until it really leaves: either by climbing well up or by flying off faster than any hover-taxi could. Otherwise taxiing helicopters look airborne.

Today `liftsOff` calls a helicopter airborne as soon as its next report is flagged airborne and either moves at `kHelicopterMovingKt` (3 kt) or climbs `kHelicopterWellUpFt` above the current report. A hover-taxi easily goes faster than 3 kt, so it passes that test. I am replacing the moving threshold with a flying speed of 30 kt. The climb test keeps working. I measure that climb from the higher of the report's altitude and the known ground height. The ground height is the aircraft's own altitude once the simulator has set it on the ground and it is active, and 0 otherwise. This way a report already hovering a few feet up cannot lower the baseline for the climb.

The test-side truth has to agree. `routeLiftOffS` should only count a lift-off once the route is flagged airborne and has reached at least 30 ft above field elevation. I am changing the existing "hovering up" test so that it climbs to 80 ft and later to 200 ft, which stays clearly a lift-off. I am also adding a hover-taxi case: airborne flag set, altitude 5–6 ft, speed 12. All five reports should be taken, and reports 1 and 2 should not be airborne.